Saving analysis values on the analysis page still goes through the broad plot-data class, which mixes plot work, analysis storage and deletions. The page should use only the analysis-specific data layer, so each concern stands on its own and can be tested separately.

Right now frmAnalysenWerte::AnalysenWerteSpeichern calls daten().AnalysenWerteSpeichern(e). Here daten() is a helper that builds a FlaechenDaten from the context's cnDaten, gebiet, uhr and zufall, so the page pulls in plots/flaechendaten.h only to store one analysis. The plot-data class is being split up. Deletions move to Loeschungen, reading rows moves to free functions such as analysenZeileLesen and analyseZuDatum, and analysis storage gets its own AnalysenDaten. The menu code is being rewired in the same way, and its own daten() helper is going away.

On this page I build AnalysenDaten straight at the call site from a.db->cnDaten(), a.gebiet, *a.uhr and a.zufall, and I include plots/analysendaten.h instead of flaechendaten.h. The a.db check stays in front of it, so a missing database still returns the "Analysenwerte" error message. I still need to check whether a local daten() helper in this file is now unused and can go. The tests already build AnalysenDaten directly, so they cover the storing itself: one analysis per plot and date, and the numbering.